When a control sent to the coaching program (pause, continue, skip, end, set speed) takes longer than the console's deadline, the console reports that the program did not answer and forgets the call. The call keeps running, though, and the program may still carry the control out a moment later. The therapist's page then shows a state that no longer matches the robot, and the trail records a failure for something that happened. Callers need a way to learn how such a call finally ended, exactly once, without changing how calls that answer in time behave.

Today `CoachClient::call` starts a detached thread that checks the service exists and makes the roscpp call, since roscpp calls have no deadline of their own. The thread puts its result into a shared `std::promise` and then lowers the shared waiting count. The calling thread waits on the matching future for `deadline_` seconds. If the future is ready it returns that outcome. Otherwise it logs a warning and returns `kNoAnswer`, and whatever the worker sets afterwards lands in a promise that nobody reads. The public methods `pause`, `skip`, `end` and `setSpeed` have no way to hear about that late result.

The cause is the promise itself. It carries a value one way, but the worker cannot ask it whether anyone is still waiting. So the worker cannot decide between "the caller will read this" and "the caller has given up, so report it elsewhere". I could always invoke a callback in the worker, but then a call that answered in time would be reported twice. Both sides need to agree on who owns the outcome, so I am replacing the promise and future with a small shared state: a mutex, a condition variable, `answered` and `gaveUp` flags, the outcome, and the callback. The caller waits on the condition variable with a predicate on `answered`. If the wait times out, it sets `gaveUp` while still holding the lock. The worker stores the outcome and sets `answered` under the same lock, and it takes a copy of the callback only if `gaveUp` is already set. Because both decisions happen under one mutex, exactly one side reports the outcome.

The near-deadline race matters most. `wait_for` with a predicate checks the predicate once more under the lock after it times out. So if the worker answers right at the deadline, the caller still returns the real outcome, and the worker sees `gaveUp` false and stays quiet. If the caller marks `gaveUp` first, the worker hands the outcome to the callback. The worker calls the callback after releasing the lock, so a slow or re-entrant callback never holds the state. A missing callback, which is the default, simply means nothing happens. The waiting count is still lowered by the worker, now before it publishes the result.

The header gets a `std::function` alias for the callback. Each public method gains a trailing parameter defaulting to `nullptr`, so existing callers still build. I am also adding a `deadline()` accessor so the console can phrase its messages. The callback runs on the call's own detached thread and may fire after its owner is gone. Whoever passes one must guard against that; the console side probably clears a shared pointer under a mutex in its destructor, and that needs a look.

A test should use a service that answers slower than the deadline. The call should return `kNoAnswer`, and the callback should then fire once with the real outcome. A fast service should return its outcome and never fire the callback. A slow call with no callback should finish without fault. A timing test near the deadline should confirm that exactly one of the return value or the callback carries the result.